The editor's grids can copy rows to the clipboard as tab-separated text, but nothing goes the other way. A user who prepares satellites, transponders, channels or plan entries in a spreadsheet has to type each record in by hand. Grids whose lists accept new records should take rows pasted with Ctrl+V, or a Paste item in the grid's pop-up menu, and should also offer an "Import CSV..." menu item that reads a CSV file. The rows go in after the focused row as one undoable change. A table that cannot be taken is refused with a message and leaves the data untouched.

Today TGridPage fills a grid from the database and offers insert, delete and edit. DeleteSelected shows the pattern to follow: it confirms, then passes one edit object to m_context.Apply so the operation is a single undo step. TGridView already produces tab-separated text with a caption line in SelectedRowsText, and the key handler catches QKeySequence::Copy. There is no matching way back in. No paste key is handled, and the menus have no paste or import entry. Bulk entry is therefore missing, not broken.

I want a single path that both sources feed into. Clipboard text gets split as tab-separated, a CSV file gets split as CSV, and after splitting both should go through the same InsertTable. That function builds a TTableTarget, calls ReadTable from the interchange layer, and applies a PasteEdit. The table parsing and column matching belong in interchange code that a command-line import can also use, rather than inside the widget page. The file commands test should list "import --csv channels-s" among the readers that refuse non-files, which suggests that shared reader. For the file I use ReadFileGuarded with TFileKind::Table, so the size and kind checks match the other readers, and I report failures through StatusText. If ReadTable refuses, its refusal is shown through RefusalText and nothing is applied.

The pasted columns have to match the grid's columns as the user sees them. SelectedRowsText already works out the visible columns in visual order, skipping hidden sections. I'll move that loop into a VisibleColumns method so that copy and paste agree on one definition. A caption line in the pasted text might come from a different interface language, though. So TableLanguages collects the grid's current captions and texts first. Then, for each other language file, it reads the captions stored under the numbers the form registered for "<grid name> column N", along with that file's $CONSTANTS translations. A column with no registered number gets an empty caption, and a language file that fails to read is skipped.

There are edge cases. For plan grids, m_plan is set, and Plan() below zero means no plan is shown, so I refuse before doing anything. Otherwise target.plan is Plan() clamped to at least zero, which covers grids that have no plan function. Rows go after FocusedRecordIndex. With no focus, they go after the last record, using count minus one, which is -1 for an empty list, so PasteEdit has to treat -1 as "at the start". Clipboard data without text returns false. For a CSV import the source label is the file name, while a paste passes an empty source.

Other parts need to change as well. EnablePasting adds a separator, Paste and Import CSV... actions with object names, and a paste handler on the grid. TGridView therefore gains SetPasteHandler and an onPasteKey check next to Copy. The menu item names need language slots so the texts can be translated, which means pairs from 1005 up to 1066 for the seven grids that take records. Each page that accepts new records still needs a look to decide where EnablePasting gets called. m_lastCsv keeps the dialog opening where the last import was.

Tests should cover several things. Pasting text from SelectedRowsText back into the same grid should insert equal records after the focused row, and one undo should remove them all. A refused table should change nothing and show an error. A caption line in another installed language should be accepted. Pasting on a plan grid with no plan shown should return false. ImportCsv on a missing file, or on something that is not a file, should report the read error.